When the CSV box is ticked, a token can be burnt even though its secret never reaches the CSV file. Open and write failures are ignored, and nothing survives a crash. The secret is then lost for the Azure import. A burn should go ahead only when its row can be recorded durably. Log lines should also reach disk whole and synced.

The row is appended after the burn by AppendCsvRowIfTicked and AppendCsvRow. Their AppendToFile just returns if the file won't open, and on POSIX it stops mid-row on a failed write. Nothing is reported. Once the seed is on the token, that failure cannot be undone. So I move the CSV work into its own unit, burn/csv_file.h, with a CsvFile that opens for appending and a CsvRow that builds the row. The burn path opens the CSV before the token is touched. It also writes and syncs a journal entry (burn/burn_journal.h) holding the row's data until the row is on disk. If either step fails, it refuses the burn. Leftover entries from an earlier run get a message. These declarations leave this header, which only points to the new ones.

The log line has the same weakness. WriteLogStart writes one half and WriteLogEnd flushes, so a crash can leave half a line. I buffer the line, write it whole with the second half, and sync it. A write that fails stops the log. Tests should pin that a CSV open failure or a journal failure means no burn call. They should also check a new CSV gets the header and that the row is exact.